Saving the settings file in two steps (emptied, then written) can go wrong while the game runs. If the plugin's periodic check lands between the two steps, it sees an empty file and may apply all defaults until the next check. The wanted behaviour: a file found empty at one check keeps the current settings. The next check reads whatever was written meanwhile, exactly once. A file that is still empty at that second check is taken as intended, so every key falls back to its default. Separately, the test for saving with reloading switched off never confirms that the next save load picks up the change.

Today this test file carries its own Session class. Its constructor swaps the plugin's kernel32 imports of QueryPerformanceFrequency and QueryPerformanceCounter for functions driven by the fake clock. It then loads the DLL, sends the data-loaded message, raises the save-load event from game_facts and plays 10,000 ms so the grace period passes. Play advances the game in 15 ms frames, and a static Record summarises the log: how many "settings file changed, reloading" lines there are, and the last iKeepHUDShownMS value read. The "truncated, then written" way of saving truncates and appends back to back and stamps once at the end, so no check can ever fall between the two steps. That gap is exactly the case I need to cover.

The new cases need a check to land while the file is empty. So I am splitting that save into two helpers. EmptySettingsFile truncates and stamps. AppendToSettingsFile appends and stamps. The existing "truncated, then written" entry now simply calls both, which adds a stamp after the truncation. Both stamps happen before the next frame, so that parameterised test should still see one reload a second later and no more. I also need to call into the session from new places, including a save load partway through a test. Rather than grow the local class, I am moving to a shared PluginSession from the support folder with Play and LoadSave. Record becomes a free function, RecordReloads, with the same output format. The GameFacts and ImportReplacement includes then go unused here. I still need to confirm that PluginSession does the same import replacement, install check and 10,000 ms warm-up, or these expectations shift.

The behaviour I want pinned down is this: a check that finds the file empty keeps the settings and does not count as a reload. The plugin-side unit test says the same thing, since it expects only the save load's reading after the first look. A second look then reads whatever is there. If the file was written meanwhile, the plugin should read 500 and log one reload. If it is still empty, the plugin should read it as is, and iKeepHUDShownMS falls to its default of 2000, again with one reload. That rule means an empty file is deferred by one look, not ignored forever. Someone who really does clear the file still gets defaults, about a second late.

EmptyWithALookBetween drives both variants. It empties the file, plays 1015 ms and records, optionally appends FileText("500"), plays 1000 ms and records, then plays 5000 more and records. Both tests expect "a look later" to show 0 reloads at 300 and "two looks later" to show 1 reload. The extra 5000 ms guard against a second read of the same content, so "five more" must still show exactly 1 reload.

The switched-off test claims a change is read only at the next save load, but it never loads one. I am adding session.LoadSave() and a 1015 ms play, then expecting "a save loaded" to show 0 "changed" lines with iKeepHUDShownMS at 500. Both "[ReloadINI] iKeepHUDShownMS -> 300" and "-> 500" must appear exactly once, each at its own save load.

The watch logic itself lives in the plugin. The unit test and the scenario player change alongside this, and the scenario player now tracks when an edit happened so it can expect a re-read within a second. I need to check that the empty-file rule there matches this one, and that the existing interruption tests, now on PluginSession, still pass unchanged.